A Newton run gives a root approximation at a modest precision. Today a caller who then needs many more bits, in the tens of thousands, has to start a fresh bracketed run at the higher goal. Callers should be able to carry an approximation they already have to the bits they want, cheaply. The error bound must still hold so the bits read off stay trustworthy.

Today qk_root_approx_run is the only way to get an approximation. It reads a bracket, measures the terms and the slope's condition, fixes a goal, and then iterates Newton's method inside the bracket with sign checks. A caller that wants far more bits than a first run gave must rerun the whole thing. That repays the bracket work, the precision search and the sign reads at every step. But some callers confirm exactly whatever they read off x anyway. So I want to take the x and *err a run left and apply plain Newton steps, each roughly doubling the bits *err vouches for, until the bits asked for are reached. There is no bracket and no sign checks. The step must fail, not guess, when a step gains too little or the exponent leaves MPFR's range.

The declaration goes in the header beside run and prepare. The file holding the run is probably where it should be implemented, reusing the state the run keeps in A. A test should run first and then extend to 300 and 40000 bits. It should cover dense and sparse polynomials, the negative side, and a root far below 1 (2^100 x^2 − 2). It should check that expo(x) − err reaches bits and that P's exact signs at x ∓ 2^err differ.